Calibrations store only their four corners, with no note of whether lens correction was on when those corners were placed. When the operator later loads a calibration with a different lens correction active, or with it switched on or off, the corners mark other points than intended, and nothing warns them. Calibrations should remember their lens state, and a mismatch on loading should be reported in the status line.

Today the calibration list's OnCalibrationSelected loads the selected entry through the store's Load by index, and it applies the corners whenever there are four of them. OnSaveCalibration saves just the name and corners. The list has no idea which lens correction is in effect, because that state lives in the main dialog and the rectification. So the header needs a way to ask for it. I'll hold a std::function<std::string()> that the dialog sets with SetLensState, returning the active lens file's name, or "" when there is none. This way the list does not depend on the dialog or on lens types, the same way SetStatusModel injects the status model. A small ActiveLens() helper returns "" when nothing has been set, so tests and callers that never call SetLensState behave as if lens correction were off.

When saving, I pass ActiveLens() to the store. When loading, I read the file by name so I get the saved lens back, and I need a bounds check against GetCount. After Put, ReportLensState compares the saved lens with the active one. It stays silent when they match and otherwise reports one of three messages: correction off now, correction on now, or a different lens. A test should cover all four combinations, plus older files that have no lens field, which should probably read as "".